The log-saving (Naplo) setting is tested on its own in the history recorder tests, apart from the other stored menu toggles. Its start-up default, load, flip and write-back should be checked alongside BAssis, Expert and Ujracsatlakozas, so the recorder tests cover only recording.

Right now NaploSetting sits among the Recorder tests. For an absent value, "1.0" and "2", it loads the form and checks that NMentes starts checked, checked and unchecked. It then clicks NMentes, unloads, and expects the stored Naplo to be the flipped value. That is start-up and shutdown persistence, not recording, and it repeats what the setup tests already do for the other toggles. I'd rather drop it here and extend those tests. The first-run test should expect Naplo stored as "1" when nothing was stored before. The shutdown test should also call NMentes_Click and expect "0". The garbage-text check should write the same damaged text into Naplo and Ujracsatlakozas, expect NMentes and BUjra to match the toggle, and expect both written back as "1" or "0".

One thing to check is whether the garbage groups still cover what this test pinned: that "1.0" reads as on and "2" as off. If no group has a text like "2", I should add one rather than lose that case. After removing the test, this file's namespace should close cleanly with only the Recorder tests left.